The model-table controller and the parameter-settings dialog helper take the bare model and its tables and call the inversion routines directly. Meanwhile the main window builds the table and chart itself and goes through the app layer. So there are two parallel paths for the same edits. The window should use the controller, and all model edits should go through the app-level operations on the workspace, so that every change follows one path.

Today ModelTableController holds references to an inversion::amodel and an inversion::ModelTables. It calls inversion::SetLayerCount, ValidateCellEdit and ToggleInvertFlag on them. EditParameterSettings does the same kind of thing with FillParameterSettings and ApplyParameterSettings. The main window ignores the controller. It sets up the table and profile chart by hand, and it calls app::SetLayerCount on workspace_. I want the controller to take app::Workspace& instead and route its edits through the app command functions: SetLayerCount, EditModelCell, ToggleInvertFlag, ParameterSettingsOf and ApplyParameterSettings. Then the window can build it and stop duplicating the wiring. Passing the two members separately would still let the controller bypass the app layer, so I pass the whole workspace. The header comment now says only the workspace must outlive the controller.

Other pieces follow from this. The window creates modelView_, connects the layer and iteration spin boxes to setLayerCount, and connects parameterSettingsRequested to EditParameterSettings with the workspace. After that edit it shows the table again whether or not anything was applied, since the dialog helper's contract says the caller redraws in every case. showModel then just delegates to the controller. The tests hold a Workspace and bind model and tables to its members. They should pin down that cell edits, toggles, the settings dialog and cancel still behave exactly as before, including cancel leaving the tables unchanged apart from SelectedParameter.